The session report's frame statistics say nothing about mouse selection. Picking redraws the scene in GL selection mode and may be costly. We want the report to show how many selection passes ran in a session and how long one took on average, so that cost is visible next to draw times.

WriteReport writes a frame statistics object holding maxDrawMs, maxComputerMoveFrameMs and framesPerSecond, but nothing about picking. The arrow's Pick call sets up a selection projection, runs DrawPickables and restores the matrices. None of that time is counted anywhere. I will give TGLArrow two running totals, PickCount and PickMs. Pick measures itself with steady_clock from just after the early return for missing DrawPickables to just after the matrices are popped, so the parsing of the hit buffer is not counted. I keep the totals on the arrow and not in the session because Pick is the only place that knows a selection pass really happened.

In the report I read the counters through Table.Arrow. That can be null, so I guard it and write 0. I write selectionPasses as a number, and averageSelectionPassMs as PickMs divided by PickCount, with 0 when the count is zero so there is no division by zero. The file now needs the lvGLArrow.h include. A test should check that both keys are present and equal 0 when no pass ran or there is no arrow. It should also check that after some picks the count matches and the average is not negative.